When the window collects a stop event late, after a new take has already begun, it can report a span that pairs the new take's start with the old take's end. It should always report exactly the take that ended. Separately, processBlock's per-sample cost, measured against a baseline at the same block size, needs to stay within the 1.5 goal.

Today completeTake only receives the end position, and the start the window pairs with it probably comes from live take state that the audio thread overwrites as soon as the next loud block begins. If the window reads in between, it mixes two takes. Guarding the fields with a lock is ruled out on the audio thread, and a second atomic still tears. So I'll pack start and end of the last completed take into a single std::atomic<std::uint64_t>, so one load yields a consistent pair. completeTake also gets ringSize, probably so it can wrap or clamp the end into range before packing, since a take ending exactly at index zero must still report the write position. The initial value of 0 decodes to a 0..0 span, so whether a stop is actually pending still needs checking against the existing signalling.

A test should play 2048 loud samples, stop, feed 512 quiet, then start another loud take before calling takeStopEvent, and expect 0..2560. On cost, I'll have classifyBlock fill a caller-owned BlockClass instead of returning one. I'll also split the ring copy from the sum of squares so the sum can vectorise, and relax a few atomic orderings where nothing depends on them.